Several test doubles for the file operations interface each wrap a real POSIX implementation and hand-write a pass-through for every method, including the ones they don't change. The failing-operations double, the killing-operations double and the slow disk all repeat the same forwarding code for LockExclusive, CopyFileNoReplace, ReplaceFile, DeleteFile and WriteFileReplacing. This is noisy, and each new method on the interface means editing every double. We want each test double to state only the behaviour it alters, with the real behaviour as the default, and the tests to keep working as they do now.

Today the failing double derives from platform::TFileOperations and holds a platform::TPosixFileOperations member named FReal. Each override wraps a call to FReal inside Act, and LockExclusive also keeps the returned lock in FLock. The killing and slow-disk doubles have the same FReal member and forward every method by hand, even though the killing double only changes CopyFileNoReplace and ReplaceFile, and the slow disk only changes CopyFileNoReplace. The root cause is that the interface has no shared "real by default" base for tests, so each double has to rebuild one.

I'll add a shared test-support base whose overrides forward to the real POSIX operations, and derive all three doubles from it. Where a double decorates an operation, it calls the base version by qualified name, for example TForwardingFileOperations::ReplaceFile, instead of going through FReal. Composition with a member would also work, but it is exactly what leaves every method to be forwarded by hand. A base class lets the killing double and the slow disk simply drop their pass-throughs. The failing double still overrides all five methods because it counts every call, so for it only the forwarding target changes.

Some edge cases need care. The qualified call must be non-virtual, otherwise it would recurse back into the override. The failing double must keep storing the lock in FLock so the lock stays held after LockExclusive returns. The base should probably own its real implementation, so no double needs its own member. I'll check the base's virtual methods match the interface signatures so that override still compiles. Any other test doubles probably need to be found and moved over too. No new test is needed: the existing backup, restore and failure-injection tests should pass unchanged, which shows that forwarding still reaches the real disk and that the kill points and EIO injection fire at the same calls.